A spreadsheet in .ods form whose number cells spell out long runs of spaces in their paragraph text is refused as too large, or charged against the read budget for text it never keeps. A float cell's value comes from its tag, so the paragraph text is thrown away. A hundred float cells of 15 million spaces each should read without trouble. Text cells that spell out spaces should still be charged for the text they build, and refused when it is too much. Only text the reader keeps should count against the budget.

Today the .ods reader copies a cell's attributes into a CellAttributes struct of std::strings and appears to assemble the paragraph text of every cell, whatever its value type. It decides only afterwards whether the value comes from office:value or from the text. A text:s with a large text:c therefore builds units even for a float cell whose text is discarded. The budget test pins that down with "spaces spelt out in number cells, which keep none of them", charging built_units 3 * 1001. The crafted case of 15 million spaces in a hundred number cells is expected to be refused with kTooLarge.

I want the start tag to settle the question before the paragraphs are read. A cell_start function reads the attributes once and returns a CellStart with the parsed value when the tag holds it (float, percentage, currency, date and so on). It also gives the formula with its namespace prefix stripped, the repeat count, and a value_is_text flag. Paragraphs are put together only when that flag is set. A string cell carrying office:string-value keeps that text and builds nothing. One case still needs a look: a number whose office:value fails to parse. I have to decide whether it falls back to text or stays empty, and make sure the flag reflects that. Dropping the per-cell string copies also changes what the budget notes should say about memory the accounts do not see, so those notes need revisiting.

The budget test should split the old case into two. Three text cells with 1000 spelt-out spaces each should be charged 3 * 1001 built_units, with the same bounds as before. The same spaces in number cells should be charged exactly 0. The crafted cases should expect 15 million spaces in a hundred text cells to be refused with kTooLarge, and the same spaces in number cells to read with kRead.